Running a Form 941 report today leaves files behind in the rates folder. When FICA.RAT or the prep letterhead is missing, the run creates them as empty files. That folder can be shared, and a report run should only read it. A missing file should still read as empty, so rates come out as zeros and the letterhead is blank. Nothing should be written there.

Today ReadFicaRates takes a MissingFile argument that defaults to kCreate. A run that finds no FICA.RAT therefore creates it empty, and the prep letterhead is probably read the same way. The Form941Run tests go further and assert this: after a run with missing inputs, work/prep and work/FICA.RAT exist. The FicaRates test asserts the same for a missing FICA.RAT. That folder may be shared between clients, or picked through --rates-dir, so writing into it is a side effect that a run that only reads should not have. The lines command already promises that a missing file reads as empty and nothing is written.

I am removing the create option entirely instead of just changing its default. No caller should be able to ask for it. Failing to read an existing file still throws RunError. I flip the run tests to expect both files absent after the run. The expected report still has four pages, built from the empty input, and no platform messages. The FicaRates test should expect FICA.RAT absent after reading, with zero rates. Every caller that passed MissingFile, and the prep reader, still needs a look.